When the case database is opened, a journal left beside it is rolled back only if the program's own write record names it. A journal from another program's write on this same file, cut short after a cache spill, is treated as foreign and set aside, so the half-done write stays in the file. The current checks also cannot tell this file from another case database built by the same saves, with the same change counter and size. Any journal of a write on this very file should be undone and the user told, while look-alikes and other leftovers are still set aside. Views must still only read the user's files.

Today the header reader gives only the page size, the change counter, whether the file is in rollback mode, and the file's size. For a journal, it records only the change counter from its saved copy of page one. With so little, counter and size are the only link between a journal and a file. A database made by the same saves matches on both, and that is exactly the look-alike case the test needs to reject. So I want a real identity. The application id at offset 68 works as one: the program can stamp it, and a journal's saved page one carries it as well. I will read it from the file header and from the journal's first copy of page one, keeping it next to that page's counter. Header facts also get the size in pages, from offset 28. I trust that value only when the version-valid-for number at offset 92 equals the change counter, because otherwise an older writer may have left it stale. I also add a log-mode flag for bytes 18 and 19 both equal to 2. The application id is a signed 32-bit pragma, so the statement that sets it has to pass the value through qint32.

Every writer connection currently runs journal_mode = DELETE as a session statement. On a file with a write-ahead log, switching to rollback mode probably folds the log into the file, and that would happen before the program has judged whether the log belongs to the file. So I take that statement out of the session list and expose it separately. The writer then returns the file to rollback mode as its own step, and the header comment should say so.

The copy-and-roll-back logic now sits in the case store, and it uses a named Qt connection that it has to add and remove again. I am moving copyFile down into the engine layer and giving it a small connection of the engine's own, a raw sqlite3 handle on the program's copy. That avoids the Qt registry and the session statements, and the copy belongs to the program anyway. A copy can now bring along either the journal or the log. The first read rolls back the journal or reads the log. With a log, the copy is also switched to rollback mode so that it ends up as one whole file. The file is copied before its journal, because a writer saves a page's old content in the journal before it changes the page.

There are edge cases to handle. A journal or log removed by its writer while we copy counts as nothing to apply, not as an error. The copy gets owner read and write permissions whatever the user's file has. A failed open leaves the handle null, so every query returns nullopt. A step result other than a row or done also returns nullopt. An empty result is an empty byte array, so callers can tell "no rows" from a failure. Leftover journal, log and index files next to the copy are removed first.

I am also adding an integrity check on a copy. After a rollback, it probably decides between simply undoing the write and keeping the journal because the database does not read soundly without it. The case store's new messages for an undone write and a kept journal depend on that decision.

The test should give each leftover one of three verdicts. The program's own save is rolled back silently. Another program's write on the file, killed after a cache spill, is rolled back and reported. Everything else is set aside, including a save journal from a look-alike database that matches the file's counter and size.